The user preference file handling has several faults. A file with a long run of blank lines takes minutes to load and save. Scores or thresholds set far out of range, infinite or NaN reach the file in forms SpamAssassin may reject. A directive without a value can take its value from the next line. Lines ended by a lone CR are read but cannot be removed. A list line at the very end of the file is not rewritten. Rule names inside other lines get replaced. Saving twice can produce different text. Load and save should run in linear time, write valid numbers, and give stable output.

The scanning in load and save relies on regular expressions, and several of them begin with "^\s*". Because \s also matches newlines, every blank line is a possible start, and each start runs through the whole rest of the blank run. A run of blank lines is therefore quadratic. The same looseness lets a value be picked up from the following line. There is also a mismatch in what counts as a line end: ^ and the dot treat CR LF, a lone CR and LF as breaks, but the removal patterns do not always agree, so a value can be read from a line that cannot then be removed. I plan to define one line-end form, CR LF, lone CR or LF, and use it everywhere, and to allow only blanks and tabs between a directive and its value.

Rewriting the patterns puts their meaning at risk, so I do not want to depend on a few hand-written examples. The test keeps the earlier forms of the patterns as a reference and runs them through configregex FindAll and ReplaceAll. It builds 4000 random texts with a fixed seed from tokens such as newlines, CRs, form feeds, "#", directive names and rule names. For each text it compares GetValue, RemoveKey for three words, and emptying the word list against that reference. To compare GetValue this way, I need a reference helper that sorts case-insensitively, skips duplicates and trims, using the same trim set as the code: bytes up to 32, 126, 127 and the no-break space pair C2 A0. The performance fix belongs in the code itself. The test with 200,000 blank lines only checks that the result is correct, and a separate benchmark measures how the time grows. When the whitelist is removed, its comment line and the blank lines before it should go with it.

Building sorted lists one insertion at a time is also quadratic. I intend to collect the entries and sort once when they are read. The first spelling of a duplicate is kept. Case folding becomes ASCII-only and inline, which keeps the order the C locale would give. A small test pins the result: entries are trimmed, sorted without regard to case, and "Bob@x" is kept over "bob@x".

Scores need clamping to plus or minus 10000 on save and on load. A NaN should fall back to the defaults: the cases expect -4, -2 and -3 for the rules and 5 for the threshold. Small values need a leading zero, so -0.8 and never -.8, and 1e-7 should be written as "0". The rule scores are derived from WordListScore. With -6 the body rule gets -4, the header rule -2 and the complete rule -3, so at the -10000 clamp they should come out as -6666.7, -3333.3 and -5000. A file holding required_score 1e300 should load as 10000.

Other fixes are needed as well. A list line that is the last line of the file, without a line end, must be rewritten, so a removed address disappears. Rule names that appear inside a comment or a whitelist line must stay untouched, because only lines that start with a rule directive are replaced. I also have to consider byte-order marks, including doubled UTF-8 marks and a UTF-8 mark before a UTF-16 one, control characters among the locales, and form feeds.

For stability, each of the listed fuzz-found inputs goes through load, save, load and save, and the second save must equal the first. The saved text must never start with a UTF-8 byte-order mark. The lint test, which is a separate test, checks the extreme and small scores against the real parser.